A message in several chats is one row per chat in the Messages database but only one row in the shadow database. Today the guid column carries two indexes, the unique one and a plain one, and databases made by earlier builds keep both. That costs space and slows every write. The end of every bulk copy also does the full duplicate-guid cleanup even when there is nothing to clean. I want one index on the guid, the unique one, including in older databases. The bulk copy should keep each message's last chat and give the same row ids as a row-by-row copy.

Right now the schema statements always create idx_messages_guid, a plain index on messages(guid), next to idx_messages_guid_unique. A bulk copy runs without the unique index, so appendMessageSQL writes every source row, one per chat for a message in several chats. At the end, rebuildIndexes checks guidIsIndexed(). If the guid is not indexed, it calls removeDuplicateGuids, which builds the plain index (IF NOT EXISTS), finds the duplicates and keeps the last written row of each guid. The plain index then stays for good. So every database ends with two indexes on one column, and every deferred copy pays for duplicate removal even when no guid repeats.

Duplicates mostly come from inside a single batch, because the rows of one message arrive together. In insertBatchCounting I can skip a row when the next message in the batch has the same guid. Only the last row of the group gets written, which is what the replace in a row-by-row copy leaves behind. Each skipped row should still use up a row id, so I read COALESCE(MAX(rowid), 0) + 1 once per batch, increment it on every iteration, and bind it as a thirteenth column. The aim is that row ids match the row-by-row path, where each replaced row moved the numbering on. That equivalence depends on how a replace chooses its rowid, and the existing reference comparisons should confirm it.

The end of the copy can then try the unique index first, in a new createGuidUniqueIndex. Duplicates can still get through: a guid split across two batches, a run that wrote alongside the copy, or a copy over rows already stored. So the attempt runs inside a SAVEPOINT within the write transaction. If CREATE UNIQUE INDEX fails, I read sqlite3_errcode, roll back to the savepoint and release it. A primary code of SQLITE_CONSTRAINT (masking the extended code with 0xff) returns false, and rebuildIndexes falls back to removeDuplicateGuids. Any other error is rethrown. I do the rollback with a direct sqlite3_exec, probably so a second failure there cannot replace the original error. I could always run the removal as before, or drop the unique index entirely. The first keeps the cost I want to avoid, and the second gives up the constraint that the lookups and row-by-row inserts depend on.

removeDuplicateGuids still needs the plain index to group rows efficiently. It should drop that index once the duplicates are gone, because the unique index built next covers every guid lookup. The name goes into a constant, plainGuidIndex, so creating and dropping it cannot drift apart.

For older databases, createSchemaIfNeeded should drop the plain index after the schema statements, but only when guidIsIndexed() is true. Otherwise I could remove the index that an unfinished copy's duplicate removal is about to use. The statement that creates it comes out of the schema list. idx_messages_guid is still in deferrableIndexes, and I need to check that dropping an index that no longer exists there does no harm.

The test should sync the same source with the row-by-row threshold and with the deferred one, each on a fresh database and on a database where an older build added idx_messages_guid. For every message in more than one chat, the kept row must hold the chat with the highest chat ROWID. pragma_index_list should show exactly one index on guid, idx_messages_guid_unique. The source needs a fair number of multi-chat messages, or the test proves nothing.